When a linear-frequency module plays in the tracker profile, a portamento down below C-0 stops lowering the pitch: the frequency sticks at C-0's. FastTracker 2 goes on down to period 32000, so slides that end far below C-0 sound wrong. The tracker profile should follow that rule. The intro profile should keep stopping at C-0, and Amiga-table modules should stay as they are.

Today LinearFrequency clamps the pitch into 0..PITCH_TABLE_SIZE-1 before it reads pitch_table, so every pitch below 0 plays at pitch_table[0]. Changing that clamp would also change the intro profile, which must keep stopping at C-0. So I am adding a second linear scale whose frequency function differs only for negative pitches. I will let each PlaybackProfile choose its scale: the intro keeps kLinearPitches for both linear and Amiga modules, and the tracker uses the new scale for linear modules and kAmigaPitches for the rest. Wherever g_song.pitches is chosen from the module header probably needs to read these profile fields now.

Below zero I rely on one octave, 1536 steps, halving the frequency. I add whole octaves to bring the pitch back into the first octave of the table, then shift right by that many. Non-negative pitches still go through LinearFrequency. I floor the pitch at the value that corresponds to period 32000. Near that floor the shift count nears the bit width of the table's element type, and I need to check that. The test slides 2FF for five ticks from C-4. In the tracker profile the result should be within 1 Hz of 8363·2^(-80/12). In the 16-bit intro profile it should equal pitch_table[0].